The connection record type is a leftover: its name carries a T prefix, its fields are in mixed capital-letter styles, and the connection type and flow control are bare numbers explained only in comments. We want clear names and typed values throughout the connection code. This makes it harder to misuse.

This header declares the terminal-server connector. Its overrides of `sameLink` and `linePacingMs` take `TConnectionRec`, and the pacing reads `TcpIpLinePacing`. The record struct itself keeps `ConnectionType` and `FlowControl` as plain `uint8_t` with their meanings written in comments, so a test has to write `ConnectionType = 2` to mean TCP/IP. The fix belongs in the struct and in every place that uses it. I want a single rename to `ConnectionRecord` with lower camel case fields. The TCP ones take a tcp prefix and the pacing field takes an `Ms` suffix so the unit is in the name. The numeric codes become scoped enums whose values keep the numbers stored in the ini file.

An alias that keeps the old name would be smaller. It would leave two spellings in use, though, so every signature has to change: the base connector's virtuals, the null connector, the terminal-server implementation and the tests. The pacing override keeps returning the record's pacing value, and the tearDown-after-loss override stays false. Files may hold type numbers outside the known set. The enum must carry those through the loader unchanged, and the loader code still needs a look for that. Tests should still pass 150 ms pacing through on TCP/IP and should still log in over serial.